The waveform page currently has no knowledge of the bit rate or sample point that the user picked on the Config page. Its bit, field and line-level decoding should follow those settings, so that a captured waveform is interpreted with the same timing the bus is actually running at.

In buildLayout, WavePage is built with the frame, the boxes and the TriggerLevel field, and nothing else. The bit rate and sample point live in Config page controls: BitRateIndex() gives the bit-rate index, and the CombSmpleTime combo box holds the sample point as text. Probably the simulator's capture interval is also becoming a fixed constant rather than being derived from the bit time. If so, the capture no longer carries the timing, and the page has to get it from the user's settings. I plan to give WavePage a callback, set with setBitTimingSource, that reads the controls each time it is called. A one-off value copied at construction would go stale as soon as the user changes the combos.

The lambda starts from a default BitTimingChoice. It overrides bitRate only when the index is at least 0 and below kBitRateCount, and samplePointPercent only when toDouble reports success. An unselected or out-of-range index, or unparsable combo text, therefore falls back to the defaults instead of failing. A test should check that changing either Config control changes what the wave page decodes. It should also check that an out-of-range index and non-numeric sample-point text both leave the defaults in place.